Several headers, including the one declaring the CQVCryptFile class, do not follow the project's formatting style: include blocks are out of order and a long constant is wrapped. Running the formatter therefore produces noise in unrelated edits. The headers should already match the style, with no change in behaviour.

In this header, "framework/framework_types.h" is included before "fileio/file.h", so the includes are not in alphabetical order. The kDatabaseKey initializer is also wrapped onto a second line after the equals sign. The CTextFileWriter header has the same include order. The formatting rules probably now sort includes and allow longer lines, so the formatter reorders these blocks and joins the declaration. I am applying exactly what the formatter would produce rather than tidying by hand, so later runs leave these files alone. The key literal keeps the same characters and only moves onto one line. The class interface stays the same.

Swapping includes could in theory break a header that quietly depends on something included earlier. I need to confirm that fileio/file.h compiles on its own before framework_types.h, in both headers. Other headers probably share this pattern and still need a look. There is no behaviour to test. The check is that the build passes and a formatter check on these files reports no differences.